The hint hunt keeps going when the best spot is sure to rule out exactly a tenth of the remaining positions. A hint should only be offered when it rules out more than a tenth, so the search settles sooner near the uncuttable square and players are not sent chasing near-useless hints.

Right now `worth_a_hint` accepts a hint when `10 * (count - left) >= count`, so a spot that is sure to rule out exactly a tenth still counts as worth it. A 9 by 11 set has 50 positions, and a spot in the middle of the 11 values is sure to cut one end's line of 5. Under the current rule that set is not settled, though 5 of 50 is a poor return. I am making the comparison strict rather than raising the fraction, because the tenth threshold already matches the square of about 150 twips.

The comment on `NextHint::settled` has to say "more than a tenth" to match, and so does the comment above `worth_a_hint`. The NextHint test gets a "9 by 11" case that expects 50 positions and settled. The existing 10 by 11 case (55 positions, cut 5) and the 11 by 11 case (61 positions, cut 11) keep their expectations. I also need to check that `expect_the_best_cross` now uses the strict condition.